When I double-click in a chart view, or in the AIS view to select a target, the cursor cross jumps to the own vessel (or to the bitmap's centre in the AIS view when there is no fix). Then the mouse release that follows drags it straight back to where I clicked. The cross should stay where the double click put it. The next ordinary click should move it as usual.

Qt delivers a double click as press, release, double click, release. `mousePressEvent` and `mouseReleaseEvent` forward their positions to `Image1MouseDown` and `Image1MouseUp`. `mouseDoubleClickEvent` calls `Image1MouseDown` and then `Image1DblClick`, which places the cross on the own vessel or, in the AIS view without a fix, on the bitmap centre. The trailing release still calls `Image1MouseUp` with the pointer's coordinates. That probably ends the mouse-down state by putting the cursor at the click point, which undoes what the double click just did. I don't want to skip `Image1MouseUp`, because it presumably clears `Dragging` and finishes the press that the double click began. Instead I'll keep a one-shot flag, set at the end of the double-click handler. The next left release consumes it with `std::exchange` and passes `Picture.PlotX`/`PlotY` instead of the event position, so the release completes without moving anything. Right releases already return early, so they neither read nor clear the flag. The header needs the new member with a short comment, and the comment above the mouse handlers should describe this release.

A test should send press, release, double click, release at one point in the AIS view with a target but no fix. It should check that the target is selected, that `Dragging` is false, that the plot position is the bitmap centre, and that `PresentLat` matches that centre. A following single click must still move the cursor to the new point, which shows the flag was cleared.